When the unzip engine lists an archive, it reports each entry's packed size, and the listing callback throws that value away. Callers can only get an entry's size as a signed 32-bit number and its packed size as a figure worked out from the ratio. So an entry of 2 GiB or more reads wrongly, and the real packed size is never available. The listing should keep the packed size the engine gives. Both sizes should be readable in bytes as the unsigned numbers the engine reports, right past 2 GiB.

Today OnUnzipListEntry takes the engine's packed size as its first argument and leaves that parameter unnamed, so the value is lost. The size does arrive as an unsigned 32-bit number, but it is cast to std::int32_t before it goes through UnzipModuleAccess::AddListEntry into cUnzip::AddListEntry. The ratio is widened and passed along too. On the class side, FilePackedSize probably works from the size and the ratio. It truncates toward zero and has a test for overflow past 32 bits, so it cannot stand in for the real packed number.

The smallest fix is to name the parameter lPackedSize and carry it as std::uint32_t through the access shim into AddListEntry, which stores it in a new field of the list entry. Unsigned accessors returning std::uint64_t can then read the stored size back through a cast to std::uint32_t and return the packed size as stored. I am leaving the existing signed lSize and FilePackedSize alone, because a test pins FilePackedSize's current behaviour and other callers probably rely on it. Adding a parameter to both AddListEntry overloads means every caller has to pass it. The access shim is the one in this file, and I still need to check whether the class has any others.

A test should script listing entries through the fake engine with sizes 0, a small pair, and pairs at and above 0x80000000 up to 0xFFFFFFFF. It should then check that both byte accessors return exactly the engine's numbers for each entry.